In the table attribute editor, pressing OK without touching the row height or font boxes overwrites stored values that lie outside those boxes' ranges, for example a data row height of 300 or a row font of 5. Values the user never edited should be saved back unchanged.

The editor fixture opens a CGridTableAttribute in the dialog, and OnBnClickedOk writes it back into m_TableAttribute. An existing test already shows that the spin boxes clamp and that the font choice reaches every listed row. So on OK the dialog probably reads the clamped box values back and overwrites the stored DataRowHeight and iDataRowFont. A height or font that a file holds outside the boxes' ranges then changes silently even though the user never touched it. I'd rather not widen the box ranges to fit every possible stored value. Instead, OK should write a field back only when the user actually changed that control, and otherwise keep the stored value. That code path still needs a look.

The test builds a table with DataRowHeight 300 and iDataRowFont 5, opens it, and presses OK without edits. It then expects both values to be unchanged. The existing clamping test must keep passing, so real edits still clamp.